Material scripts cannot read or change a material's or map's `name`, so tools that list scene materials or rename them don't work. Reading `m.name` should give the name the material editor shows. Setting `m.name = "Oak floor"` should rename the material, and the new name should persist in the saved scene.

Today `MAXWrapper::get_property` first tries `get_interface_property`, then falls through to type-specific handling such as `bitmap_property` for `BitmapTex`. `set_property` works the same way after `set_interface_property`. Neither recognises `name` on a material or map. So a material's name is unreachable unless a published interface happens to expose it, and that probably isn't the case.

I'll handle `name` for any `MtlBase`, which covers materials and texture maps alike. It goes after the interface lookups, so a published property still wins, and before the bitmap branch, so `BitmapTex` gets it too. Reads return a `String` built from `GetName()`. Writes take only strings and raise a `RuntimeError` that includes the value otherwise, then call `SetName`. Alongside this, `sceneMaterials` gets `to_array`, so iteration and `as array` work. A test should iterate the material names, rename `sceneMaterials[1]`, check both counts and name-based indexing, then reload the saved scene and confirm the new name is there.